Once a movie opens, the player window has the wrong size. The picture area is taller than the video, so the picture is stretched (a 352×288 movie is given 352×308). When the video is narrow, the window can shrink until it is narrower than the button row. At Normal Size the window should show the video at its own size above the controls. It should never get narrower than the buttons.

Today VideoAreaWidth and VideoAreaHeight give the video's pixel size in twips, plus kControlsHeight of 1800 for the height. When the size is unknown they give the designed window instead. The control strip is really shorter than 1800. The extra height goes to the video frame, so the device is told to put the picture at a taller size than the movie has. Nothing stops the width from going below the button frame either. I mean to lower kControlsHeight to 1500 and take the larger of the video width and kButtonFrameWidth. I will also factor the "size known" test into VideoSizeKnown so the two functions cannot drift apart.

The centring in Form_Resize works on the outer width, and the window manager's frame is not part of Width(). So I will add OuterWidth, which takes the difference between frameGeometry and geometry and converts it to twips. Where there is no frame, that difference is probably zero. Tests should check the reduced Height and that the device gets "put movie window at 0 0 352 288".